ReadBorders takes a bare int conditionMode and a bool gridlines, and ReadCellFont takes a bool whose meaning is inverted relative to the border call. Call sites such as "1, false" can't be read without opening the header, and the two arguments are easy to swap or misread. Callers should instead say in words whether a cell's own format or a format condition is being read, and whether the sheet prints gridlines.

Today ReadBorders(session, record, borders, conditionMode, gridlines) treats conditionMode 1 as a format condition. Such a condition uses Excel's other border indices, has no diagonals, and marks fromCondition 1. The bool gridlines means the sheet prints its gridlines, so an edge without a line becomes a thin black line. ReadCellFont's bool full carries the same cell-or-condition choice, but with true meaning cell. That is how Overlay ends up passing "1, false" to one reader and "false" to the other. I'll use a shared FormatSource enum (Cell, Condition) from import/format_source.h for both readers and a Gridlines enum (Printed, NotPrinted) for the border reader. I'll keep the parameters separate rather than folding them into one flags argument, because they vary independently: table cells pass Cell plus the sheet's setting.

TableRun now stores gridlines_ as Gridlines, converted from PrintGridlines(). The Overlay calls and the reader tests change to the named values. ReadBorders' body and any other callers probably need the same conversion, and that still needs a look. Behaviour must not change. The test should still confirm two things. First, a condition-indexed collection read as a condition writes its edges with fromCondition set. Second, the same collection read as Cell with Printed gridlines is refused at its first index and leaves the record untouched.